Date and datetime literals built for SQL Server come out as 'yyyy-mm-dd ...'. Under a login language that uses day-month-year order, the server reads that form day-first for datetime. Dates can then be wrong or rejected. The literals should mean the same date under every login language.

Today DateToSQL and DateTimeToSQL quote FormatDateTime("yyyy-mm-dd") and "yyyy-mm-dd hh:nn:ss". SQL Server reads the dashed form against the session's date order when converting to datetime, so under a dmy language '2024-01-31' can fail and '2024-03-05' can become 5 March read as May 3. The unseparated 'yyyymmdd' and 'yyyymmdd hh:nn:ss' are read the same regardless of language. I would rather switch to those than add CONVERT styles at each call site or set a date format per connection. TimeToSQL has no date part and stays as it is.

The interface comments in IDBManager, the ODBC implementation and the fake manager in the tests all need to agree. The fake's output is probably compared against expected strings elsewhere, and those callers still need checking. The test should pin the exact strings, e.g. '20240131 14:05:09' and '20240131'. It should also check comparisons against a stored time: >= at the second and one second later, > on a CAST of the date to DATETIME, and < the next day's midnight.